The access trail line misreports two cases where no reader comes back. When the codes database cannot be searched, the trail says unknown-code, as if the card were not stored. When a code's rows name different readers, the trail also gives a misleading result. Both cases send nothing. Each needs its own result so that someone reading the logs can tell a missing card from a broken or inconsistent database.

Today the trail derives its result only from resultName, which takes the lookup flag, whether a reader was found, whether a pairing record was found, and the sent and confirmed counts. A lookup that fails and a code stored under several readers both leave mReader empty, so both fall into the same bucket as a code with no row. For lookup-failed this is wrong in a way that matters: the card may well be known. The callers can now tell the cases apart, because Find reports a row count or a negative value with a reason. The trail, though, has no way to hear about it.

I will give the trail two calls, lookupFailed and ambiguousCode. Each records a fixed result string in a new mNoReader, and line() prints that string instead of resultName's answer when it is set. I could add more booleans to resultName, but these two outcomes replace the whole derivation rather than refining it, so an override is simpler. mNoReader must be initialised in the constructor and reset in start(), or a failure would leak into the next scan's line. The header comment describing the result values needs the two new names and their meaning. It should also explain unknown-code, now that it has neighbours. Tests should check each override string, that a following scan reports normally again, and that an ordinary unknown code still reads unknown-code.